The help overlay computes the window centre, panel rectangle, text colour and draw flags by hand, and it passes three unlabelled booleans to draw_text. Other screens repeat the same code. Move the overlay onto the shared screen UI helpers so that all overlays look and behave the same.

Right now draw_help_overlay works out center_x and center_y from window_width and window_height itself. It draws an 800 by 800 quad at 97% opaque black through white_texture with a screen-space flag. Then it calls draw_text at an offset of -368 and +352 with a literal white colour and three positional booleans. Those booleans mean screen space, not symbols, and not centred. Several screens repeat this, and draw_text no longer takes a bool for screen space. Its signature now takes a projection matrix and text flags, so this call site has to follow.

I'll include screen/ui.h and take the centre from window_center(). The panel comes from draw_centered_panel(800, 800, ...) with the same colour. For the text I use ui_text_color, screen_projection and text_plain, which replace the old true/false/false. The offsets, size and scale of 256 stay as they are. The rendered overlay should come out pixel-identical, so a check should confirm the panel bounds and the text anchor do not move.